Copying a cached bitmap onto a device context is written out by hand in many places. TsPanel does it three times, and the label, checkbox, frame, fade and window-adapter code each have their own inline BitBlt or private helper. Each copy repeats the DC setup and the offset handling, so these copies can drift apart. Every caller should share one implementation, and the painting itself should look the same as it does today.

In TsPanel, the paint paths PaintDirect and PaintPanel and the print path PrintMessage all wrap the cache in a TBitmapDC. Each then calls BitBlt with FWidth and FHeight from the origin using SRCCOPY. Other files already have private versions of the same idea: a Blit in the window-adapter code and a DrawBitmap in the fade code. Each selects the bitmap into a memory DC. So there is one operation with several slightly different spellings, and I want a single shared BlitBitmap that every site calls. It needs a form that takes a destination point and size plus an optional source offset, because the frame code copies from a shifted source rectangle. It also needs a short form that uses the bitmap's own size. Where to declare it and how it treats null DCs or empty bitmaps still needs checking against the helpers it replaces. DrawBitmap returned early for those cases. The panel callers check Handle() and Empty() themselves, so those guards stay in the panel.

The panel edits swap each inline pair for one call and change nothing else. The clip exclusions in PaintPanel and the cache reset in PrintMessage stay as they are. The checkbox, label, frame, fade and adapter files move over at the same time. A test should confirm that panel output, including partial-offset frame blits, is pixel-identical.